The file-backed registry shows the wrong 32-bit view of HKEY_LOCAL_MACHINE\SOFTWARE when it reads an export from 64-bit Windows. If WOW6432Node holds some keys but not the one asked for, the lookup falls back to the 64-bit key of the same name, so a 64-bit InstallPath shows up where Windows would report nothing. The same happens after deleting the 32-bit key: the 64-bit one appears in its place.

On real Windows, a 64-bit machine's 32-bit view is WOW6432Node and nothing else. Also, deleting a key leaves its parent in place, even when the file named no other child of that parent. The fake registry needs to behave the same way so tests describe what Windows really does.

Today ResolveView maps a path below HKEY_LOCAL_MACHINE\SOFTWARE to SOFTWARE\WOW6432Node\X only when that exact redirected key exists. Otherwise it returns the plain SOFTWARE\X. So a 64-bit export that has an Other key under WOW6432Node, but not ours, still answers the query from the 64-bit key. The real rule depends on the kind of file, not on each key. A file with any key under WOW6432Node came from 64-bit Windows, and there the redirected path is the only 32-bit view. A file with no WOW6432Node (a 32-bit export, or one written by hand) has a single view. I change the check to ask whether kRedirected itself exists, and if it does, always redirect. The header comment has to say the same.

I need to check that KeyExists(file, kRedirected) is true when the file only names deeper keys such as WOW6432Node\Other. The new "any key under" wording depends on that. If KeyExists only matches exact section names, the rule would need a below-or-equal check instead.

Deletion brings a second problem. If the deleted 32-bit key was the only thing under WOW6432Node, nothing left in the file names WOW6432Node. The file would then drop back to a single view, and the 64-bit key would show through again. Windows keeps the parent of a deleted key, so after RegistryDeleteKey filters the keys, I add the parent path, up to the last backslash of the target, as an empty key when KeyExists says it is missing. That matches the registry and keeps the 32-bit view intact.

The tests should pin down three things. A 64-bit export whose WOW6432Node lacks our key returns not-found. Deleting the only 32-bit key leaves the 64-bit value hidden. The parent key, such as SOFTWARE\Quorvath Software, can still be opened afterwards.